When the application runs an external program, such as a speech or scripting helper, it never learns how that program ended. The exit status is collected and thrown away, so a crash, a signal or a non-zero exit looks the same as success. The runner also has no way to stop a program that hangs, together with whatever it started, without hitting unrelated processes. I want the runner to know each child's exit status, or to know that it cannot be known, by the time the child's output is handed over. I also want a timed-out or shut-down run to be endable as a whole.

Today StartProcess spawns the child with posix_spawn and then calls ReapWhenEnded. That starts one detached thread per child, with every signal blocked, which waits for exactly that pid. The thread passes a null status pointer to waitpid, so the status is gone the moment the zombie is reaped. The child also always stays in our process group, as the comment on SetSignalAttributes says. That is fine for a terminal interrupt, but it leaves no clean target to signal when we want to end one run and everything it spawned.

The per-child reaper is the right place to capture the status. Waiting for any child would steal statuses from other parts of the program, so I keep the one-pid thread and have it hand the result somewhere. I'm adding a shared TProcessExit object that the caller puts into TProcessStartInfo.Exit. The reaper holds a shared_ptr to it, so the object outlives whichever side finishes first. TProcessExit::Store sets the wait status and a known flag, then raises a TCancelSignal. I use a TCancelSignal rather than a condition variable because the read-pipe thread already waits with poll on descriptors and cancel signals. A signal with a pollable Handle lets that thread wait for "child ended" or "stop requested" in one call.

The ordering in Store matters. Status and known are written before FEnded.Raise(), so a waiter that sees the signal raised reads values already stored. Both are atomics, and Raise is the publication point. For known, I compare waitpid's result with the pid. If waitpid fails for some reason other than EINTR, the status stays at 0 but is flagged unknown, so no one mistakes it for a clean exit. If the reaper thread cannot be created, the start has still succeeded. I then store unknown right away, so a waiter isn't left blocked forever. Exit may be null, and every use is guarded.

I'm adding WaitForSignal next to ReadPipe. It loops until the awaited signal is raised, returns ECANCELED when the cancel signal is raised, and otherwise polls the awaited handle with WaitUntilReady. Checking Raised() first, before polling, covers the case where the child ended long before the wait began. Any error from WaitUntilReady is passed back rather than spun on.

For ending runs, SetSignalAttributes takes an ownProcessGroup flag. When it is set, it calls posix_spawnattr_setpgroup with 0 and adds POSIX_SPAWN_SETPGROUP to the flags, which makes the child lead a new group. The flags variable becomes a short because posix_spawnattr_setflags expects one. SignalProcessGroup then sends kill to -leader. It rejects leader <= 0 with EINVAL, because kill(0) would signal our own group and a negative leader would make kill aim at a single process rather than a group. It returns errno otherwise, with ESRCH once the group is gone. The default stays in our group, so existing callers keep today's behaviour. A caller that opts in takes on the duty of ending the group itself.

Elsewhere, the read-pipe thread has to take the exit object and wait on it after closing its handle, and the runner has to turn the status into an outcome with a timeout and a shutdown stop. The header needs <memory>. Tests should check that a child exiting with a given code gives a known status that WEXITSTATUS decodes to that code. A child killed by a signal should report WIFSIGNALED. An already-ended child should make WaitForSignal return 0 at once, and raising the cancel signal should give ECANCELED. SignalProcessGroup should reach a grandchild in an own group, should give ESRCH after everything is gone, and should give EINVAL for 0.